The standard message handlers in App are wired up by hand. Every handler is registered with the generic callCCb, and that routine holds a long switch that repeats a dynamic_cast for each message type. Adding a standard message means editing several places that have to stay in sync. Sending a message the program owns also means passing a raw pointer and a delete flag. Registration and dispatch should be driven by the handler signatures alone, and an owning send should be available for new code.

Today initAppIpcMsgHandlers loops over a list of MsgTypes constants and registers callCCb for each one. callCCb then switches on msgType(), checks the class with dynamic_cast, and calls the member handler. If the class does not match, or the type is unknown, it prints a non-fatal internal error and sends an error reply. The type list and the switch cases must agree, and nothing enforces that. I want a single ordered list of member-function pointers, StdHandlers built with IpcMsgHandlers, to be the source of truth. Registration happens through the typed path of the handler table. callCCb stays for programs that register it themselves. It looks up the routine generated for the message type, and otherwise falls through to a shared IpcMsgHndlrTbl::unknownMsg, which keeps the same error text, code and routine name. The header comments need updating to say this, and that a class mismatch is reported like an unknown type.

IpcMsgPtr is no longer declared in the stream-protocol header. Once it is visible from App, I can add sendIpcMsg(IpcMsgPtr), which forwards release() with deleteMsg true. I make it a non-virtual overload so existing overrides still apply. Tests should check three things: typed dispatch of each standard call, the error reply for a mismatched class, and an end-to-end call from a client getting a reply.